Installing a freshly unpacked bundle still copies it with the copy tool, even though the unpacked folder is thrown away afterwards. For large bundles that doubles disk use and time. Deleting the earlier bundle, or removing one, also runs on the window's thread and can freeze the interface. Installs of unpacked bundles and removals should be quicker and keep the window responsive.

Today instalarCopia does everything inline. It creates the parent folder, takes the lock, resolves leftovers, clears the hidden name, copies with copiarCarpeta, calls ponerEnSitio, then quitarCuarentena, and finally deletes the earlier bundle synchronously. quitarBundle is a plain void function, so its deletion also blocks the caller. A bundle can hold tens of thousands of files, so these deletions are what stall the window. And when the source is a throwaway unpack, the copy is wasted work.

I'll move that body into one shared instalar that takes a mover flag. Its fill step tries std::rename onto the hidden name only when the flag is set, and falls back to the copy tool when rename fails, for example across file systems. That way the result at the destination is the same either way. instalarMoviendo and instalarCopia both become thin wrappers. The earlier bundle is deleted through enSegundoPlano, and quitarBundle becomes a QCoro::Task, so every caller now has to co_await it. Tests should pin down three things: the move path leaves no source behind on the same file system, the fallback copies elsewhere, and cancellation is still checked before filling.